The code that assembles the closing record (the header sent with the save, the set of datasets that goes with it, and the trace text logged on a failed answer) lives inside the large Settlement class. Yet the ordinary sale road, now split out of Settlement, needs it too. Every source file also repeats its own copy of the unit name and the scheme plumbing just to check a server answer. The closing record should stand on its own, usable by any road. Checking a server answer should happen in one shared place, so call sites stop copying that boilerplate.

Today closingHeader, closingDatasets and closingTrace are members of Settlement. They read state, params and datasets through m_context. closingDatasets picks cdsExtConsFid only on the Ordinary road and leaves cdsPromoComanda empty only on the QrCode road. SetConcluiFechamento builds the full header by forcing valueCount to FullCount, gathers the datasets and calls the service. It then checks savedSaleKey through Ravuvozozod::MensagemMetodo with a file-local unitName ("Cli_Kal51000"), code 10, the closing trace and state.params.stIDESQUEMA. If the check fails, failure is set to the key's text.

The need comes from the ordinary road moving into its own type. Its save block has to build a closing header from documentInHand and paymentText11, and it can no longer reach private Settlement members. Every file that checks an answer, including the SAT update and the ordinary road, also declares its own unitName and threads the scheme through by hand. That copy is the same across files.

I'm moving the three builders into a small private-header type built from the sale context, since context is all they use. Settlement::SetConcluiFechamento then makes one on the spot to get the datasets and the trace, and the ordinary road can make its own for the header. I'd rather do that than make the builders public on Settlement or free functions taking many arguments. Settlement stays focused on the road, and the record type carries only the context. The road enum stays on Settlement, so the record qualifies it, and so do the anonymous-namespace helpers. The answer check goes through a method on the context that already knows the unit and scheme. Callers pass only the answer, method name, trace and an out value.

One detail needs a look. The old calls didn't all pass the same code: the save and the SAT update used 10, the ordinary road's number and benefit checks used 0. I have to confirm the shared check treats these the same way, or it changes which failures are shown. The trace passed for the save must still be built from the full header, not the one the caller handed in. The record's header builder must keep its const-ness, while the datasets builder hands out mutable references into SaleDatasets.

A test should confirm three things. The datasets carry cdsExtConsFid only on the Ordinary road and cdsPromoComanda on every road except QrCode. The saved header always goes out with the full value count. When the answer check fails, the result's failure is the saved key's text and the trace logged matches the full header. A test should also check that the SAT update still logs its dash-joined trace through the shared check.